Skimming several remote files in a row still stops the event loop at every file boundary. Opening the next file and reading its tree are blocking reads, the loop then waits for that file's first cluster, and it re-reads trees that the up-front input check has already read. The stop counters are global, so reads made ahead on other threads get mixed into what the loop thread does. The goal: over a whole run of files, the loop thread waits only for the run's first request and never reads on demand; the check opens each input in one request; and the loop reuses the check's trees.

Today the remote-reads test runs `skim_reads` on one file at a time. It opens a `TFile`, takes the tree, sets the cache and branch statuses, loops, and reads the counts from the global `read_totals()`. The main test allows up to 1 + clusters waits per file with a 20 ms relay, and it never checks what happens between files. The check test expects each tree to be read once more when the loop opens the file, "one read of each tree". That comes from `TChain::LoadFirstTree` calling `keep_tree_for_next_take`, which only covers the first tree, and from opening that is still synchronous.

I want the check to hand every file's tree to the loop, and each next file's first cluster to be requested while the current file is read. Then the loop waits only once, for the first file's first cluster. The registry in opened_files already tracks trees read ahead and next files, so I will keep the tree copies there, with an estimated size per copy (`tree_bytes`) and a total budget (`kKeptCopiesBytes`). That way many small files or a few large trees cannot grow memory without bound. The per-chain hook in `LoadFirstTree` and the `friend class TChain` declarations in TFile and TTree become unnecessary, so I remove them rather than extend a path that only serves the first tree.

Measuring this needs per-thread counts. Reads ahead run on other threads and would raise `g_blocking_reads`, so the test could not tell the loop's stops apart from work done in the background. I add a thread_local `ThreadStops` that `ByteSource::read` and `count_wait` bump, exposed as `this_thread_stops()`. I also make `count_wait` public so the code that waits for a tree being read on another thread can charge that wait to the caller.

The test helper now has to drive reads the way the skim driver does. It builds a `TChain` and runs `check_chain_inputs`, restoring `gDirectory` afterwards. It calls `read_tree_ahead` on the first url. Then for each file it opens it, names the next one through `read_next_file_ahead`, and loops. It records per file the opening reads, the loop's blocking reads, the waits and the requests. With the relay cut to 2 ms and a 1 ms sleep every 25 entries, a 500-entry cluster lasts several round trips, so a batch requested a cluster ahead has really arrived. The test is then about scheduling and does not depend on timing luck. The replay benchmark gets the same structure. There I skip naming the next file when it is the same as the current one, because a repeated input should not schedule a read ahead of itself.

The test should pin down the following. Across cases of 1×2, 1×8, 3×1 and 3×3 files × clusters, every file has zero opening reads and zero blocking reads. The first file waits exactly once and every later file waits zero times. The single-cluster, three-file case matters most: with no second cluster to hide behind, the only thing that can avoid a wait is requesting the next file's first cluster while the current file is read. An `ASSERT_GT` on the selected entries keeps the whole-entry reads in play.

The check test changes too. The check should cost one request per url, because header, directory, keys list and tree record come together. After the check, opening each file and taking its tree should add no blocking reads. The RNTuple test reuses the helper through a one-file vector. Requests are counted from after opening, so "one request per load" still compares loop requests with loop blocking reads.